The request logger decides whether to prefix each line with a monotonic timestamp by reading a global flag. main copies that flag from the parsed options after startup. This duplicates state that already lives in the options. It also means the logger's behaviour depends on a setup step happening in the right order. Logging should follow the options directly, so the --log-time setting has one source of truth and nothing has to be copied.

Right now `log_request` takes the serial, boat and answer, and checks a file-scope `g_log_time` under `g_out_mutex`. When the flag is set, it prints `CLOCK_MONOTONIC` nanoseconds before the rest of the line. `main` assigns `g_log_time = o.log_time` after the port check. `Options` already carries `log_time`, so the global is just a mirror of it. Other helpers here, such as `answer_for`, `respond` and `serve`, take `const Options& o`. A global that has to be synced by hand sits awkwardly next to them. If the assignment ever moved or a caller logged earlier, the prefix would silently be off.

I'll make `log_request` take `const Options&` as its first parameter, like its neighbours, and read `o.log_time`. Then I'll delete the global and its assignment in `main`. There are two callers: `respond`, which already has `o`, and the redirect handler lambda in `main`, which already uses `o.redirect`, so it can pass `o` as well. I'll grep for any other `g_log_time` or `log_request` uses before I finish. The output format and locking stay as they are. A test should run with and without --log-time and check that lines from both the normal and the redirect paths carry the numeric prefix only when the flag is given.